In XEdit, pressing "-" on text such as "$-5" currently gives "$5". The minus toggle should instead give "-5", with the caret right after the "-". The documented rules next to the toggle also need to describe what it really does, including where a new "-" goes and where the caret lands.

ToggleMinus takes the text without the selection and sets p to 2 when it starts with "$" or "#", else 1. If s[p-1] is "-", it erases the character at p-1 and sets the caret to p-1. So "-$5" (p is 1) becomes "$5", and "$-5" (p is 2) becomes "$5". Otherwise it inserts "-" at the very front of the string. The existing comment says the sign goes in front of a leading "$" or "#", which fits "-$5" but does not say where the caret goes.

The wanted result for "$-5" is "-5". I keep the test on s[p-1] unchanged and only make the removal always drop the first character, s.erase(0, 1). The caret stays at p-1. For "-$5", p is 1, so the result and caret are the same as before. The insert branch stays as it is: it prepends "-" and puts the caret at p. I rewrite the comment to spell out all three examples. Tests should cover "-$5" to "$5", "$-5" to "-5" with the caret at 1, "$5" to "-$5" with the caret at 2, and a "#" prefix.